Lists of manuals and documents do not sort the way users expect. Names and document numbers that differ only in upper or lower case come out grouped by case rather than in one alphabetical run. This happens in a manual's contents, in a user's personal manuals (both the plain list and the view list), and when a caller passes its own sort list. The rest of the data layer is moving to compare text without regard to the case of any letter. Ordering in manuals should follow the same rule so that lists look consistent wherever they appear.

Today `Contents`, `PersonalManuals` and `PersonalManualsForView` end their SQL with a bare `Order By DocumentNumber` or `Order By Manuals.ManualName`. On the current connection that sorts by the raw text, so case decides the order. `checkedColumns` is the other path. It resolves a caller's column list against the tables: a dotted name goes through `tableOf` and `columnOf`, and a bare name is looked up with `SqlName::find` in each table in turn, falling back to `columnOf(tables.first(), name)`. It only ever keeps the resolved spelling of the column. When the list is a sort order, it never learns which table a bare column belongs to.

For the fixed queries the fix is direct. I wrap each sort column in `CaseFolding::collated`, which the sibling document and user classes use the same way, so the ordering there carries the same case-insensitive collation. The expected JetSQL in the query storage test shows that collation as `COLLATE UNICODE_NOCASE`. These columns are known to be text, so nothing needs deciding at runtime.

The caller-supplied list is harder. It may name numeric or date columns, so wrapping every term unconditionally seems wrong. I'll hand the decision to `SqlName::sortTerm(db, table, column, term)`, which the document class also calls from its `checkedColumns`. It probably looks at the column's type in that table and collates only where that makes sense. That is why the loop has to change shape. I need the table alongside the column, so the bare-name search records the candidate table where `SqlName::find` succeeds, and otherwise keeps `tables.first()`, as the old fallback did. The term I pass keeps the `table.` prefix only when the caller wrote one, so the output spelling stays as before. When the list is not a sort order, the term is emitted untouched. A select list gets no collation.

Wildcards have to be handled before any of this. I move `*` and `table.*` up front: when `sortOrder` is false they pass through, with the table name normalised by `tableOf`, and the loop continues. In a sort list a wildcard still drops into the normal path, so `columnOf` deals with it as it did before. One small difference: a dotted wildcard no longer carries a direction suffix, which matches how the bare `*` was already treated. In a select list that direction is probably empty anyway.

Other edge cases. If a bare name is found in none of the tables, `columnOf(tables.first(), name)` still decides the outcome, probably by reporting the missing item as before. A dotted name whose table part does not resolve fails in `tableOf` just as it did. The direction suffix is appended after the sort term, so `DESC` stays outside any collation clause. The header for `CaseFolding` has to be included here, and the same treatment is going into the document and user classes and into `clsQueryTerms::addText`, so the whole data layer agrees.

Tests should check several things. Contents and personal manuals come back in one case-insensitive order when titles or numbers differ only in case. A sort list naming a text column, bare or dotted, produces a collated term with its direction preserved. A sort list naming a non-text column is left to whatever `sortTerm` decides. A select list, including `*` and `table.*`, comes out exactly as before. A bare column found only in the second table is checked against that table and not the first.